Barcode attribute parsing handles the `type` attribute inconsistently. It checks whether `type` is present, then dereferences it anyway when refusing an unsupported type. I want one clear assumption about `type` throughout the parsing. Unsupported types should still be refused with the same message, pointing at the attribute.

`ZdmBarcode::ParseAttributes` first calls the base `ParseAttributes`. It then looks up the `type` attribute and guards it with a null check before matching the written text against `info.keywords`. Yet the `Rule::Rejected` branch passes `*type` to `Refuse` with no guard. So either the check is dead or that branch can dereference null. `type` is probably registered as required, in which case the base parse already fails when it is missing, probably through `FirstMissing`. I still need to confirm that in `RegisterAttributes`. If it holds, the honest fix is to take the attribute as a reference once, with a short comment explaining why it must exist. Adding another null guard at `Refuse` would only spread an unreachable branch.

Matching stays the same: `typeKeyword_` changes only when a keyword equals the written text. A test should cover three things. A document with no `type` must be refused by the base parse before this code runs. An unsupported type must be refused with the quoted keyword and the `type` attribute as the location. A supported type must parse normally.